When the OpenVPN engine is killed or crashes, it leaves routes behind in the main table beside its tunnel, such as the host route to its server and routes pushed by the gateway. Today the cleanup guesses at them after the fact. The service should own exactly the routes the engine laid outside its tunnel device, and record them like its own. Then an engine that dies without tidying up leaves nothing stale behind.

The netlink layer can add routes of ours with NLM_F_CREATE | NLM_F_EXCL and delete routes whose protocol is ours. A route laid by another program, like the engine, has a different protocol, so our delete path will probably not take it. I want to rewrite such an existing route in place so it carries kRouteProtocol. Then the journal-driven RemoveServiceRoutes can drop it later like any route we laid. Sending RTM_NEWROUTE with NLM_F_REPLACE and no NLM_F_CREATE does exactly that. It replaces the equal route that is there, and if none exists the kernel refuses it, which the header describes as ENOENT. I'd rather let that be a failure entry than risk creating a route the engine already took down. So RouteRequest gets a defaulted `replace` flag that picks between these two flag sets, and a new AdoptRoutes runs the same RunBatch path as AddRoutes with replace on.

The caller takes a snapshot of foreign main-table unicast gateway routes before spawning the engine. After the tunnel routes are laid, it diffs the new snapshot against the old one, skips routes on the tunnel device, journals what is left first, and then adopts it. With this in place, the engine-specific cleanup calls in IsEngineRunning and StopEngineProcess can go. A test should pin down that the replace request carries NLM_F_REPLACE without NLM_F_CREATE or NLM_F_EXCL, and that the plain add request is unchanged.